`trd extract` should show what the form and report scanners read from a set of files, without the real translation server. Today it starts the server on a private in-memory database, goes through the in-process transport and the staging tables, and loads the server's language list just to print records. It also rejects a `--lang` code unless that code names one of the server's languages. Since the scanners now hand their texts to whatever sink they are given, extract should keep its records in a plain in-memory table. That table should follow the same record rule as the server's table, and any three-character code should be accepted. The output format and exit status stay as they are.

Today `RunExtract` opens `server::Service` on ":memory:" and wraps it in `InProcessServer`. It builds a `store::Store` on that transport, creates the `cdsPropProp` and `cdsPropRel` staging datasets, and looks up `cdsIdiLeDfm` through `kGetIdiLeDfm`. The report run gets the language box text from `store::BoxTextForCode`, so a report import fails its language check unless `--lang` names a language of that database. At the end, `PrintRecords` reaches into `service.Storage()`, acquires a session and runs a SELECT over the translation table ordered by rowid. It relies on SQLite keeping insertion order in rowid.

The need comes from the scanners moving to a sink. `extract::ScanEnvironment` and `report::ReportRun` now take a channel or sink as their first member instead of the store. `ReportRun` also takes the services and a `report::LanguageCheck` verdict rather than the box text and the dates. The import run is dropping its `StagingTables` and `RecordPathScope`, and it checks the language before the file loop. So the staging datasets extract creates no longer feed anything, and the report run has nothing to compare a box text against. Extract would otherwise be the last place that stands up the whole server just to see what the scanners find.

One option is to keep the in-process server and pass a text channel over it, as the report tests do. That still needs a database, the schema and the language list, all to answer a question about the scanners. Instead I'll give extract a `store::MemoryTable`. It applies the record rule the way the server's table does: when a key gets several texts, the last one is kept, and a key text longer than its column is refused. It also keeps records in creation order, so `PrintRecords` can just walk `table.Records()` with no query and no rowid assumption. The field enumerators then come from `protocol` instead of `server`, and the includes for the server, schema, service, languages, store and methods all go. `shared::Services` stays because the report run wants it.

The language check needs a decision. There is no language list to check against, so I pass `LanguageCheck::Known` and let `--lang` be any three-character code. The existing option check still enforces the length. The header comment and the subcommand help have to say this, and they should stop talking about a store and a server. The rest of the file loop stays as it is. A report file still goes through the report import, a *.qr2 file without the signature still reports "Nao_Import", and a file that fails still leaves whatever records it already gave, reports on standard error and sets status 1.

Edge cases to watch: a report and a form that produce the same key, where the later text should win while the record keeps its place in creation order; and an overlong key text, which must be refused rather than truncated. I'm not yet sure how `MemoryTable` reports a refusal. Does it throw, like a server failure, or skip quietly? I need to look at that before deciding what extract prints for it. The `DateTimeText` still goes into the scan environment, so `DTULTATUTRAD` still comes out in ISO 8601.

Tests should pin down several things. The JSON key order per line. Creation order across several files. Last-text-wins for a repeated key. A code like one the server would not know being accepted for a report file. A failing file keeping its earlier records and giving exit status 1. And an unsigned *.qr2 file producing "Nao_Import" with no records.